The password cleanup rule, which drops empty entries and keeps only the first of any duplicates, sits as a private helper inside the Win32 settings store. The other Win32 user-facing texts and rules are also written directly into the UI code. The rule should live with the shared extract code, so it can be reused and tested without Windows, while reading and writing passwords behaves exactly as it does today.

In the settings store, an anonymous-namespace helper called cleaned drops empty passwords and keeps only the first occurrence of each duplicate, with order preserved. readPasswords uses it after decoding the hex list, and writePasswords uses it before encoding. The same kind of logic and wording is spread through the Win32 layer: the Chinese captions, the prompt title, and passwordQuestion are now moving into a platform-neutral window_texts unit under extract. I want the password rule there as well, so the settings store calls window_texts::cleanedPasswords in both places and its local copy goes away. The alternative is to keep a private copy here and expose a second one for tests, but the two could then drift apart.

The shared function has to behave exactly like the old one. It must drop empty strings and keep the first-seen order, and it must compare bytes exactly, because the passwords are raw bytes that round-trip through hex. A test should pin this down: empties are removed, later duplicates are removed, order is preserved, and an empty input gives an empty output. The algorithm header may no longer be needed here, but that still needs a look.